When a status panel's text is too long for the label, it gets cut off, and the user cannot read the rest of it unless the logic happened to set a tooltip. Any panel text that does not fit should be readable in full when hovering over it, while explicit tooltips stay as they are.

Today ShowPanel copies panel.text and panel.toolTip into the QLabel, converting each with FromUtf8 twice, and sets them only when they differ. The logic fills the tooltip only in some cases. Before, that was on failure or when the log was not saved. After the ReportResult rework it is always the panel text, plus the printer identity when that differs. But any other panel text set without a tooltip can still be clipped with no way to read it. Whether the text fits is a question for the view, not the logic, because only the label knows its font and width.

So when the given tooltip is empty, I measure the text with label->fontMetrics().horizontalAdvance and compare it with contentsRect().width(). If it is wider, the text itself becomes the tooltip. A non-empty tooltip from the logic always wins. A text that fits gets an empty tooltip, so a stale one is cleared. I convert each string once. The width is read each time the panel is shown, so a later resize is probably only caught on the next update; that needs a look. A test should check that a long text with no tooltip gets itself as tooltip, a short one gets none, and an explicit tooltip passes through unchanged.